Tests that set hooks on the fake Windows control while the DLL's threads may run have to take the control's recursive mutex themselves and assign fields such as betweenEndAndWrite and onBlockedWait directly. This is easy to get wrong. Every change or reading made while those threads run should go through the control under its own lock, so a test cannot race the DLL's threads by forgetting to lock.

Right now this write-log thread test opens a scope, takes a lock_guard on game::Windows().mutex, and assigns two lambdas straight to betweenEndAndWrite and onBlockedWait. The fake side already copies each hook out under the same lock and runs it after letting go, so the lock only protects the read of the hook, not its call. Because the mutex is a public member, every test and fake has to repeat this pattern by hand. The control is being changed so that mutex becomes private, and its operations become methods that lock internally and call the hook only after the lock is released. Once that happens, this test cannot name the mutex any more. I will switch it to SetBetweenEndAndWrite and SetOnBlockedWait and remove the explicit locking scope.

The lambdas stay exactly as they are. The first writer still waits up to a minute at the end of the file until the second one blocks or reaches the end itself. Running the hook outside the control's lock still matters here, because the hook can wait on its own mutex while another thread needs the control. The race test elsewhere gets the same treatment. It also clears its hooks through the setters with nullptr, and I should check whether this test needs the same cleanup or relies on the reset.